Setting the recorder's minimum free disk space to 0 should mean "record until the disk is full", but today 0 is quietly replaced by the 300 MiB default. Zero and any positive value should be honoured as set, and only invalid values such as negatives should fall back.

x_utils_minFreeBytes reads "recorder.min_free_bytes" through settingMs with a default of 300 MiB. That helper is meant for durations. Like the nearby v > 0 ? v : 2.0 pattern, it probably treats 0 as unset, so a user can never choose 0. That matters more now, because the cut-recording path compares free space minus the file size against this value before it defragments. My fix is to read the key through platform::Settings::integer directly, with the same default. I will add a short comment saying that 0 is a real value, so nobody switches it back to the duration helper.

I still need to check that Settings::integer falls back on negative values. If it doesn't, -1 would pass through as a negative threshold. The test should pin 0, 1 and twice the default as taken verbatim, -1 as giving the default, and no setting at all as giving the literal 314572800.